The mapping from Windows error numbers to run codes sits in the platform-neutral io interface, even though only the Windows backend uses it. It belongs with the win32 code. It also has no table test, so its special ranges, sharing-violation case and zero guard can regress unnoticed.

Today io::from_windows_error is declared beside take_code, fail and exit_status in the shared io header. It maps 19..31 onto 150..162 and turns the sharing violation 32 into access denied 5. Other numbers keep their low 16 bits, and any result of 0 becomes general_failure. Its callers are the win32 open, close, move and read paths and the Windows backend's last_code and write. Nothing else in io needs Windows numbers, so I move the function into os::win32 as code_for and declare it next to the kernel32 constants. Every call site has to be renamed, and the old io declaration has to go so that no stale copy remains.

The test should be a table that pins each rule down. It covers the ends of the shifted range, 19, 21 and 29..31, and shows 32 going to 5 and 33 staying 33. It also checks that 0 and 65536 both give 162, because a failure must never read as success. Finally it checks 65538 becoming 2, which shows that only the low 16 bits survive.